The Windows backend's open-file and save-file dialogs are two nearly identical copies of the same code. Both find the owner window, convert the filter, set up the same buffer and initial folder, and differ only in a couple of flags and which dialog they call. A fix to one, such as how the owner is found or the rule that the working directory stays put, can easily miss the other. Please fold them into one shared path. What each dialog does must not change: open still requires an existing file, and save still offers the given name and asks before replacing a file.

Right now BackendOpenFile and BackendSaveFile each build their own OPENFILENAMEW. Each walks from the owner Dialog's Win32DialogBackend root up to GA_ROOT for the owner window, converts the filter with ConvertFilter, widens the initial directory, and allocates a 32768-character buffer. The open path sets OFN_FILEMUSTEXIST and calls GetOpenFileNameW. The save path sets OFN_OVERWRITEPROMPT and calls GetSaveFileNameW, and it also takes a suggested name that it handles in the part of its body between the owner lookup and the buffer setup. Everything else is the same, including OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR, and the Utf8 conversion of the result. Only the open path carries the comment explaining why the working directory is left alone, though both rely on it.

I'll move the body into one helper, RunFileDialog, that takes the name and a save flag. It lives in an anonymous namespace so it stays private to this file. The two public functions become one-line wrappers. I'm keeping them rather than exposing a single function with a bool because their signatures are the interface the rest of the program calls, and probably what other backends implement too, so nothing outside this file has to change. Inside the helper, the shared flags are written once, and the one differing flag is chosen from save: OFN_OVERWRITEPROMPT when saving, OFN_FILEMUSTEXIST when opening. The call also picks GetSaveFileNameW or GetOpenFileNameW from the same flag. The working-directory note moves up into the helper's comment so it covers both modes.

The main edge case is the suggested name. The open wrapper passes an empty std::string, so the open dialog only behaves as before if the name handling the save path already does leaves the buffer untouched when the name is empty. I need to re-read those lines before relying on that. If it copies unconditionally, an empty name should still leave the buffer zero-filled, which is what the open dialog started with. The owner lookup still has to tolerate a null owner or a missing backend and fall back to no owner window. The return convention stays as it is: false on cancel or failure, and path written only on success.

This belongs with a broader pass that removes copy-pasted helpers elsewhere, such as the pseudo-terminal feeder loops and the line-splitting test helpers. Nothing else in this file should need touching. I just need to confirm that no other code in the file depended on either function's internals.

Testing a modal common dialog automatically is awkward, so the key check is behavioural and by hand. The open dialog should refuse a name that doesn't exist. The save dialog should show the suggested name and ask before overwriting. Neither should change the process's current directory after either one is confirmed. If the test setup can drive or hook the dialog, those three properties are what it should pin down, together with cancel returning false and leaving path untouched.